The surround parameters page still wires its phase and mute buttons by hand. There is one named slot per button: the surround phase pair and the "0"/"180" and mute buttons of direct sound, echo, reverb and music. The page also keeps its own copies of the lock covers, the gain-maximum update and the language check. The sub and main output pages now handle these through shared code. This page should record its button clicks, lock covers, gain limit and language switch the same way they do, with no change in what the user sees or what gets sent.

Right now the page binds only its sliders, boxes, combos and the surround phase radios through `binding`. The surround phase radios are added with `Role::Phase0`/`Role::Phase180` and the two trailing flags `false, true`, so the binding only shows them. Their clicks reach `on_radio_surrphase_on_clicked` and `on_radio_surrphase_off_clicked`, which call `clickPhasePair`. Each source's "0", "180" and mute button has its own auto-connected slot. Those slots call `sourcePhaseClicked` or `sourceMuteClicked`, which read the widget state back from `ui` and bump `phaseEdits` or `muteEdits`. That makes twelve near-identical slots and a `QRadioButton` dependency. It is the pattern the sub page is leaving behind with its button rows under `EditTest::Click`.

I will move every one of those buttons into the binding. The surround pair becomes a normal Phase0/Phase180 row tested with `EditTest::Click`, because these buttons must act on every click and not only on focused edits. Each source gets four rows instead of two: level, ratio, phase and mute. The mute row uses `Role::Toggle`. `SOURCE_ROWS` grows the three widget names. The old `sourceLevelRow` arithmetic, which assumed two rows per source, gives way to a row-kind enumeration. `edited` then divides and takes the remainder by the kind count. Every edit goes through one place, and the slots and their header declarations go away. The reverb "180" button is named `radioButton_reverb0_2`. The reason for that name is unclear, but it is the widget the old `on_radioButton_reverb0_2_clicked` slot served, so the table must use exactly that name.

One trap: once the surround phase pair emits edits, `edited` receives `PhaseRow`. Today that row is only shown, so it never reaches `edited`. Without a branch for it, it would fall into the source code with a negative index. So `PhaseRow` needs its own branch that records into `phase` before the source handling. The order of `SurroundRowId` must stay fixed with `FirstSourceRow` last, and the binding must add rows in the same order `edited` decodes them: level, ratio, phase, mute for each source in turn.

The rest is sharing what the other pages already use. The hand-rolled `Covers` struct becomes `OutputCovers`, filled by `takeTick` on each send tick and `takeDeviceInfo` on the device-info refresh, and shown through `covers.show`. That call must keep the old mapping: manual to `THR_vol`, params to `THR_param`, volume to `THR_survol`. `showGainMaximum` becomes `setLevelMaximum(binding, GainRow, …)`, both in the replay and in the limit refresh. I should confirm it sets the slider and the twin box the same way the old code did, with half-decibel steps offset by 30.5. The inline language check becomes `languageChanged`. The old code called `applyTexts` only when `formBuilt()` was true, so I need to check that `applyTexts` still guards on a built form. `LANGUAGE_UNSEEN` leaves the header, so I also need to check that `languageCache` still starts at a value that makes the first tick apply the texts.

I considered keeping the slots and only deduplicating their bodies. That would still leave this page as the only one reading widget state back after a click. It would also keep the binding and the slots as two paths that can disagree.

Tests should pin these cases. Clicking each source's "0" and "180" sets that source's `phase` to 0 and 1 and increments its `phaseEdits`, and the same goes for the reverb pair with its odd name. Mute toggles set `mute` and bump `muteEdits` on the right source only. The surround phase buttons record into `phase`. Level and ratio edits still land on the correct source under the new stride. The lock covers follow ticks and refreshes, the gain maximum follows the channel limit, and the texts apply on the first tick.